Saving a project whose text fields are longer than the project file format can store currently goes through without any error, and the file written is cut short or wrong. The save should fail with a clear message that a text item is too long. Whatever file is already on disk should stay untouched, so users never lose data without knowing it.

Right now ProjectFileBytes opens a memory write, writes the header with FILE_WriteStr, runs Body through a CWriter and returns the vector. It never checks whether any string write succeeded. WriteProjectFile takes those bytes and puts them in place through a mkstemp temporary file, so a string over the library's C-string limit can reach disk in damaged form. CWriter already has an ok flag, so I plan to seed it from the result of the header write. A private builder will return writer.ok. WriteProjectFile uses that result and fails before it makes the temp file, with a message that names kFileMaxCStringBytes. ProjectFileBytes keeps its signature for callers that only want the bytes. Failing before mkstemp is better than cleaning up a temp file afterwards, because no stray file can be left behind.

In the test, I fill a document, set dealer.webSite to kFileMaxCStringBytes + 1 characters, and save it over an existing file. The test should confirm that the save fails, that the problem text contains "longer than", that the old file still holds ProjectFileBytes of the earlier document, and that the directory still has exactly two entries. I'll also count the entries right after the earlier save onto a directory fails, so that case is pinned down too.